The warning that the simulated velocity field stands still ("At least one velocity field must be above zero") currently appears only once. After that, every later set-up keeps quiet until a set-up finds the field moving or the simulation window is shown again. A user who sets up a still field outside any run, for example from the geometry view, is therefore told only the first time. The warning should come at every set-up outside a run. Within one particle-view or profile run, it should still come only once, so its start, restarts and return do not nag.

Today TSet_Up::Run, in simulation mode with MD_Fd_Max at zero, shows the warning only when Still_Field_Told is false, then sets it true. The flag stays true across everything: only a set-up that finds the field moving, or Tell_Still_Field_Again, clears it. The flag was meant to cover the set-ups of one run, meaning its start, its restarts and the return to the geometry view. Nothing marks where a run begins or ends, though, so the suppression leaks into set-ups made outside any run.

I want an explicit notion of "inside a run". I'll keep a counter, Still_Field_Runs, and an RAII class, TStill_Field_Run, whose constructor increments the counter and whose destructor decrements it. The flag is reset when the count goes from 0 to 1 and again when it drops back to 0. The set-up then warns unless the count is above zero and the flag is already set, and it stores the flag as true only when inside a run. Outside a run the flag never sticks, so every set-up warns. A scope object fits better than start/stop calls placed around the loops of Show_Particles and Run, because those loops can end through several paths and a destructor always runs. Using a counter instead of a bool makes nested objects count as one run rather than resetting mid-run. Tell_Still_Field_Again keeps clearing the flag, so inside a run it forces one more warning.

Show_Particles and Run each need a TStill_Field_Run at the top, and the header needs the class, with copying deleted and the comments reworded. A test should check the following. Two set-ups outside a run both warn. Inside a run, the first set-up warns and the next does not. A moving field is silent, and a still field after it warns again. A nested object stays silent. The warning comes again after the run ends, and a fresh run warns anew.